Alarms whose time falls while the schedule table is outdated (for example, during a reload) are lost. Once the table is current again, checking resumes only from the last checked second. Alarms from that stretch should ring late, once each, within a bounded catch-up window, so a reload never silently drops an alarm.

Right now `due` works out a `from` second, handles clock steps back, then sets `m_lastSecond = current` and marks the watch as checked, whether or not `table.outdated()` is true. So each call during an outdated period moves the checked point forward. When the table becomes valid again, the next call starts from just before now. Anything scheduled inside the outdated stretch is probably skipped, because it was evaluated against stale data or not at all. I don't want to hold `m_lastSecond` back instead, because the clock-step logic depends on it tracking the real last second.

So I keep the `from` of the first outdated call in an optional `m_outdatedFrom`. On the first call after the table is current again, I widen `from` to the smaller of the current `from` and that remembered start, capped at `current - MaxCatchUp`, and then clear it. Taking the minimum keeps a clock step that happens meanwhile from cutting the window short. The remembered rung alarms stop repeats. Whether `RememberFor` covers `MaxCatchUp` still needs a look. `reset()` must clear the new member, and the header needs the optional declared. Tests should cover three things. An alarm inside an outdated stretch rings exactly once after recovery. A very long stretch reaches back no further than `MaxCatchUp`. A reset in the middle of a stretch forgets it.